The tests that check time-stamped output use std::regex, with doubled backslashes and escaped dots that make the expected text hard to read. I want these checks written as a plain template where only the digit positions are wildcards, used the same way across test files.

Right now the console program test matches the "Thanks-…-for-hello-Message" reply with std::regex_match and a pattern full of \\d. The event log tests do the same, one of them with per-digit ranges like [0-2][0-9]. Each file includes <regex> only for this. What these checks really mean is "this exact text, with digits at these places". So I'll write one shared matcher in a test header, probably where '#' stands for one digit and every other character must match literally. Then the patterns read like the output itself, and the CR/LF and dots need no escaping. A full regex wrapper would keep all the escaping noise, so I'm not doing that.

The matcher has to require equal length and fail on any mismatch, so a short or overlong reply doesn't slip through. The separate 39-byte size check stays anyway. Dropping the hour/minute range checks in the time stamp test loosens that one check. That seems acceptable because the test goes on to compare against localtime_r, though that comparison is worth a look. A test of the matcher itself should pin down a digit versus a non-digit at a '#', a literal mismatch, and a length difference.